Switch scanning and the timing of the speech waits belong to the shared training-game engine, yet they are only tested through the Cans game. A failure there points at Cans when the fault is in the engine, and other games get no coverage of it. The debug keys, which show the engine's state line and let a tester answer right or wrong with one key, have no test at all. These engine rules should be proved once, on the test game made for engine tests, and Cans should stop carrying them.

The engine test file already proves the start span, the run and its coins, saving, the trial log, time-outs, stopping and the click guard, all on a small game built for testing. The one-switch scanning test and the speech-wait test, however, live in the Cans test file. Nothing in them depends on cans. They use only `Sequence()`, `Item()`, `Phase()`, the pointer warps, the audio calls and the bot, and all of that is engine surface. So I am moving them into `TrainingGameTest` with little rewording, such as "items" and "top row" in place of "cans" and "top shelf", and deleting them from the Cans file. The `<algorithm>` and `<cstring>` includes they need move with them, for `std::sort`, `std::replace` and `std::strlen`. I still need to check that the test game and its fixture give the same `profile`, `folder`, `platform` and `bot` as the Cans fixture, and that its sequence table produces a ring of shown items.

The scanning test runs twice, with a scan time of 1 s and of 12 s, both with one-contact on and stop off. It has to pin down four things. First, no pointer warp happens outside the response phase, apart from the start ring while the game waits for start. Second, the first step comes within one bot frame (`TraineeBot::kFrameMs`) of the response beginning. Third, the steps visit the shown items sorted top row first, then left to right, and wrap back to the first item. Fourth, once the game is back at the start wait, running for the scan time plus 20 ms produces another step. The long 12 s setting matters because it keeps the response open long enough for the test to read it before any time-out, and the loop asserts that a wrong verdict was actually reached.

For the speech waits I register six clips with known lengths in the fake audio and let the game choose among them. There are two praise clips, two coin sounds and two encouragement clips. I play three right trials and three wrong trials. After praise, the wait to the coin must equal the clip length plus 500 ms. From the coin to the next start it must be the clip length plus 1000 ms. From encouragement to the start it must be the clip length plus 2000 ms. Because the bot steps in 10 ms frames, the test accepts an overrun of more than 0 and at most 10 ms. Setting `roundsPerGame` to 8 keeps the six trials inside a single game. The paths are stored with backslashes, since that is how the audio calls record them.

The new test covers the debug keys. With `switches.debugMode` set, pressing 'I' must draw a dark band across the top. I check this by painting the back buffer white, drawing, and reading the pixel at (5, 8): each colour channel must drop to at most half its plain value. `InfoText()` must begin with the exact Swedish field line and end with the sequence in parentheses. I am fixing the expected values from a fresh start, which gives day 1, difficulty 2, round 1 of 8 and a count of 3.

Numeric-pad plus answers one item right, so three presses should win the trial, moving the round to 2 and the coins to 1. Numeric-pad minus then loses a trial, moving the round to 3 and the wrong streak to 1. I still need to confirm that the engine exposes `Round()`, `Coins()`, `WrongStreak()` and `InfoText()` to tests.

Finally, the file's opening comment should list the new rules it proves: switch scanning, the waits for speech and the debug keys.